Two canonical-form test suites each carry their own copy of the same fixture: a heap-allocated vector of test squares built in SetUpTestSuite, freed in TearDownTestSuite, plus a per-test CanonEngine. I want one shared fixture both can use, so the suites stop duplicating this.

Right now StrongCanonicalFormTest and CanonicalFormTest each declare a static pointer, allocate CanonTestSquares(4) or CanonTestSquares(12) in SetUpTestSuite, delete it in TearDownTestSuite, expose squares(), and hold a CanonEngine member. Apart from CanonicalFormTest's check that every square is filled and diagonal Latin, only the count differs. I'll put a class template in the shared test helper header, parameterised on that count. squares() returns a function-local static, so the set is built on first use and each count gets its own cache. That lets me drop the manual new/delete and the teardown hook. The trade-off is that the vector lives until the program exits, which is fine for test data.

The header then needs gtest and the canonical_forms header. StrongCanonicalFormTest becomes a plain alias. CanonicalFormTest derives from the template and keeps a SetUpTestSuite that asserts every square is filled and diagonal Latin, now by calling squares(), which builds the set at that point. No new test is needed. The existing suites passing unchanged is what shows the fixture behaves the same.